When a data file read fails, the "Error Message" box names only the file and the format. It does not say whether the point count was beyond what the program holds or whether memory ran out. Users need that cause to understand the failure. A read that fails after some points were already stored should be reported the same way, and the record should end up clean, with its title and no points.

Today read_file_on_unit shows open_failure and returns false when the path is unusable or a read runs out of memory. Otherwise it runs the reader, and if the record is left with no points it names the file and, when given, the format as the data-format list showed it. Two gaps follow. The message never says why the read failed, so a too-large count and an out-of-memory read look the same as an empty file. And a reader that fails partway, leaving some points stored, is not reported at all, so a partial record stays in the state.

I'll extend the reporting so the message adds the cause when the count exceeded the program's capacity or memory ran out. A failure with points already stored gets the same message, and the record is then reset to its title with no points. Simply checking for an empty record is not enough to catch those partial failures, so the reader's failure and its cause probably have to reach this function somehow. That likely touches ReaderFunction or the readers, which still needs a look. Tests should cover a partial read leaving only the title, each cause appearing in the message, and the plain empty-file message staying without a cause.